In the recurring-booking form (modes 4 and 5), the setters for first due date, interval, month flags and "unbegrenzt" only store their values. Nothing connects them. Changing the first due date or the interval leaves the twelve month flags stale. Ticking a month by hand leaves a fixed interval in place that no longer matches. Toggling "unbegrenzt" leaves the end date alone. The model should keep these consistent the way the dialog is meant to behave, so that every front end gets the same correct result and saved schedules match what the user picked.

Today SetzeFaellig, SetzeZyklus, SetzeMonate and SetzeUnbegrenzt in BuchungDatenModell each assign a member and return, so monate_, zyklus_ and endeText_ drift apart. The fix is a small rule set. Whenever the first due date or the interval changes and the interval is not "frei", the month flags are derived again. I put that in a private helper, MonateNachZyklus. It reads faelligText_ through DatumLesen and delegates to the existing MonateAusZyklus from the due-date bookings code, which is why this file now needs that header. Reusing that function keeps a single definition of the interval-to-months mapping rather than a second copy here. If the due date is unreadable, the helper leaves the flags untouched instead of clearing them. That matters while the user is still typing.

SetzeMonate goes the other way. If the array actually differs, it stores it and switches zyklus_ to the new kZyklusFrei constant, which has to be declared in the header next to kZeilen. The equality check matters: an unchanged array, which a UI may echo back, must not throw away a chosen interval. SetzeZyklus clamps into 0..kZyklusFrei so a bad index cannot reach MonateAusZyklus. SetzeUnbegrenzt sets endeText_ to the last day of the first due date's month in both directions, using TMJAusDatum, TageImMonat and DatumAusTMJ. If any step fails, the old text stays. The header comment should spell out these rules.

Tests should cover several cases. Changing the due date under a fixed interval recomputes the flags. Under "frei" the flags are kept. An unparsable due date keeps the flags. A differing month array flips the interval to "frei" and an identical one does not. Out-of-range intervals are clamped. Toggling "unbegrenzt" on or off writes the month-end date, including February in a leap year.